Several COM server tests each load a server library by hand with dlopen. Each one then looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself, keeps its own handle and function pointers, and closes the handle in its own way. The control-library suite, the sample COM server suite and the control registration suite all repeat this block, and one of them also has its own helper struct. The loading should be written once and shared, so every suite loads, checks and releases a server the same way. The tests should keep checking exactly what they check today.

In the control-library fixture today, SetUp dlopens lib_.path with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and reports dlerror(). It then dlsyms the four exports into get_, canUnload_, register_ and unregister_, asserts all four are present, and calls register_() expecting S_OK. TearDown dlcloses the handle if there is one. The tests call the raw pointers directly. For example, CanUnloadFollowsObjectsAndLocks alternates canUnload_() with get_() calls, and RegistrationFailsWhereTheRegistryCannotBeWritten expects register_() to return E_FAIL. The sample COM server fixture has nearly the same block under other member names. The registration test has a LoadedCopy struct that resolves only the two registration exports.

The cause is plain duplication. Each copy also validates slightly differently: two assert all four exports, while LoadedCopy checks only what it uses. That drift is what I want gone. I will move the whole pattern into a class in the shared COM test-support header. That header already holds what tests use to reach objects the way a page script does, so a hand-loaded server belongs there. It needs dlfcn.h and platform/com/ComServer.h for the Dll*Function typedefs.

I am choosing a small owning class, TLoadedServer, with public function-pointer members named GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. A free function that returns a struct would be the other option, but it would still leave every fixture to remember the dlclose. The destructor that LoadedCopy already had shows the value of ownership. Public members let call sites read as server_.CanUnloadNow(), with almost no churn in test bodies. Load returns a bool that is false either when dlopen fails or when any export is missing. Callers write ASSERT_TRUE(server_.Load(path)) << dlerror(). When an export is missing, dlerror may not say much. That is acceptable, because before there was no message at all for that case.

There are edge cases. Load first calls Unload, so loading again does not leak the old handle. Unload nulls the handle and all four pointers, so calling it twice is harmless. That matters because the fixtures call Unload in TearDown and the destructor then runs it again. The class cannot be copied, so a handle cannot be closed twice through a copy. Declaration order in the fixture still matters. TearDown unloads the server explicitly before sys_.reset(), which matches today's order: dlclose, then reset. The stricter Load does change one thing for the registration tests. They now also require GetClassObject and CanUnloadNow. Those libraries should export all four anyway, and ComServerExports, AreExactlyTheFour already pins that down for the sample library.

Other things have to change together. The member block in this fixture gives way to a single TLoadedServer server_. Every get_, canUnload_, register_ and unregister_ call becomes the matching server_ call. That covers UnregisterLeavesNoKey, ClassObjectErrorsLeaveNoResult, the can-unload test and OnDestroyArrivesOnRelease. The ComServerTest fixture and ControlRegistrationTest move over the same way, and LoadedCopy is deleted. The registration file then has to include ComTestSupport.h. Whether it still needs dlfcn.h directly is worth a look, since it gets that header through the include now.

No new behaviour is being tested. The existing assertions, such as S_OK versus S_FALSE from CanUnloadNow as factories, objects and LockServer counts change, and E_NOINTERFACE or CLASS_E_CLASSNOTAVAILABLE leaving a null result, must pass unchanged through the helper. If they do, that confirms the wrapper adds nothing between the test and the export. It might also be worth a small test that Unload leaves Loaded() false and nulls the pointers.